In the object list, an object's preview icon loses its colours when its row is selected: the style tints it with the selection highlight, so a brown crate looks grey. The selected row should show the icon in its true colours, so users can recognise objects.

Today setIcon turns the rendered QImage into a QPixmap, builds a QIcon from it, stores it in m_icons under the object path, and then finds the row whose PathRole matches. A QIcon built from a single pixmap only has the Normal mode. When the item is selected, the view asks for the Selected mode, and the style derives it from Normal by blending in the selection colour. That blend is what washes the preview out.

The simplest fix keeps the pixmap in a local and passes it both to the constructor and to addPixmap with QIcon::Selected. Then the style finds an explicit Selected image and uses it as-is. I could instead turn off the tint for the whole list through style or palette settings, but that reaches past this one list. Because the icon stored in m_icons is the same one applied to rows, rows that reuse a cached icon probably get the fix too, though how the cache feeds new rows still needs a look. A test should check that the icon's Selected-mode pixmap matches the source image pixel for pixel.